A saved place (a history or bookmark item) cannot be shown through the current work. When the place's title path comes from another system, for example a Windows path like D:\BAZA\LUMOKAL.DAT, it should open the topic in the library that is already open, keeping its topic and scroll position. Otherwise it should open its own title file. Without this, bookmarks saved elsewhere are useless.

Today a CMvHistoryItem keeps m_nTopic, m_nPosition, m_nScrollPos and m_nTitleIndex, an index into TitleNamePool. Nothing on the item brings that place back into the current CLumoKALDoc. The stored name can carry another system's path, so comparing full paths against the open title's name would fail. Matching by file name alone, through SameTitleFile, lets D:\BAZA\LUMOKAL.DAT match the open library. I will add ShowInWork(). It returns FALSE when there is no current work. It takes the open title from LibraryTitle(), resolves that title's name through TitleNamePool::IndexOf, and compares it with the item's name. If they match, it calls work->OpenTopic with the topic and scroll position. If not, it falls back to work->OpenTitleAt with the stored position, which reports failure as nullptr.

The header needs the declaration, and this file needs to include lumo_kal_doc.h. Two edge cases need pinning down. First, a matching place while no sheet exists yet: OpenTopic probably returns FALSE, but it should still leave a pending topic of 12 in the work. Second, a title file that cannot be opened: ShowInWork should return FALSE, and LibraryTitle() must still be the same open library. Tests should check both.